The copy of a selection runs apart from the backup run, through its own object in the main window with its own progress signals and clock, so only the window ever sees how a copy goes. The run should own the copy (and the staging of an archive's files) and report its start, progress and end to whoever attends it. Then the window, unattended runs and tests all follow a copy the same way.

Today the observer interface covers the run's checks, its walk, failures, notices and messages, but has no hook for the copy. The window's transfer object drives the copy and emits progress, the file under way and console lines straight to the widgets. Its comment on message says it is called from the copy's thread too. To move the copy into BackupRun, the observer needs a start, a throttled progress report and an end. I add a progress struct carrying the row of the file under way, the file count, bytes done and the path. It also carries the range of rows whose results changed since the last report, with -1 for none, so the grid repaints only those rows. Reports come at most every 50 ms and once at the end, so a large copy does not flood the interface thread. I also add a way to ask how many rows can take results. When "Tout Effacer" empties the grid, the hidden lists keep the selection, and a result for a row past the shown ones must end the copy with the list-index error. Every hook defaults to a no-op or the identity, so existing observers keep compiling.

The message comment changes because the copy now waits for the answer instead of calling from its thread. The window must implement the four hooks and keep its own copying flag and run clock. Tests should pin down that start and end are recorded once each, that each batch reports one change range, and that a request without a walk copies the given rows as they are.